The SOUP importer, exporter and end-to-end tests each carry their own copies of the same helpers. These copy a sample packet into the input directory, list a directory's file names in sorted order, and split a binary packet into its messages. I want one shared copy so fixes and changes happen in one place and the suites cannot drift apart.

Today SoupImporterTest::CopySample walks SourceDir() + "/tests/soup/data/" + packet and copies each file into in/. ImportDirectory collects the file names in in/ and sorts them. The end-to-end test repeats both, and it and the exporter test each define their own PacketMessages. That function reads 4-byte big-endian lengths and returns a single "BROKEN" entry when the lengths do not add up to the file. The copies already differ a little: the exporter uses a BigEndianAt helper and the e2e test inlines the byte shifts.

I'll move these helpers into a shared soup test header, taking a target path, as CopySamplePacket and SortedNames, plus the shared PacketMessages. I'll reduce the fixture methods to one-line wrappers so the existing test bodies stay untouched. The importer only needs the new header, so it can drop the run_morvex include. The shared PacketMessages must keep both edge cases: fewer than 4 bytes left, and a length that runs past the end. Sorting the names has to stay, because directory order is unspecified. The existing tests passing unchanged is the check.